The volume administrator has no way to look up the stored record of one particular volume serial in the volume list. It can only walk through all volumes in order. It needs a direct lookup by serial that reports when the serial is unknown, so it can show or reconcile a single drive's saved facts.

Today the database class offers OpenVolumes, NextVolume and CloseVolumes to enumerate the VolserList rows, and SaveVolume to write one. A caller that wants the row for a known serial has to scan every row and compare. I am adding a point lookup, GetVolume, that takes the serial and fills letter, label, path, totalHigh and totalLow. It returns 1 when the row exists, and 0 with a "not found" error when it does not. The serial comes in as a DWORD because that is what the storage side's volume scan produces. The table stores it as a signed Long, which is also how SaveVolume takes it as LONG. So the query has to convert the serial to LONG before comparing, or serials with the high bit set will never match.

Tests should save a volume whose serial has the top bit set and then fetch it by the DWORD value. They should check that all five columns come back and that a missing serial returns 0. The implementation probably belongs beside SaveVolume, and the administrator still needs a look to call it.